Several sources and tests do not match the project's formatter. Some lines run past the column limit. Short functions sit on one line. Adjacent string literals share a line. An if/else is packed onto two lines. Every time someone runs the formatter on these files, unrelated reflows show up in their change, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour. Every test string must keep its exact bytes, and every test must pass as before.

The text-encoding tests hold long tables of cases. In those tables the description, the input bytes, the expected text and the expected encoding are packed onto as few lines as fit, and several rows go past the column limit. The decoding source has the same problem. `Continuation`, `StartsWith` and `CharacterReference` have their bodies on the same line as the signature. `AppendCharacter` puts its if and else on single lines. The digit loop in `ReferenceAt` and the byte-order-mark condition in `DetectAndDecode` each run as one long line. None of this is wrong, but the formatter rewrites all of it, so the files never stay stable under the tool.

The plain fix is to run the formatter over these files and accept its output. The one thing I have to watch is string literals that sit next to each other. The tests write pairs such as `"\xE2\x80\x9C" "Caf..."` and `"\xFF\xFE" "c\0a..."` as separate literals on purpose. A hex escape keeps consuming hex digits, so joining the literals would make the letter that follows part of the escape and change the bytes. The formatter puts each literal on its own line, which is harmless. I must not be tempted to join them while tidying. The same care applies to `std::string(..., 12)` and the other calls with an explicit length, because those strings contain NUL bytes and need the count. Reflowing them across lines leaves the literal and the length untouched.

I could also fence the case tables off from the formatter, or raise the column limit so they fit. Fencing leaves islands the tool never checks, and they drift again. Raising the limit would reflow the whole project for the sake of a few tables. Accepting the formatter's output keeps one rule everywhere. The results are a little uneven in places, such as a table row broken after the description, or extra padding that aligns the columns of the extension cases in `DropAndRecentFormatByExtension`. That unevenness is the price of the tool owning the layout.

The batch-encoding tests and the window tests carry the same kind of constants, `kUtf8Book`, `kAnsiBook` and `kBook`, along with long `QCOMPARE` lines and a long range-for. They get the same treatment in the same pass, so the whole test tree settles at once and no later run brings these reflows back. I will also look over the rest of the project for files the formatter still wants to touch. If the formatter's settings change nothing else, the remaining files should already comply, but that still needs checking.

For edge cases, the only risks are to bytes and to tokens. For every split literal, the bytes after concatenation must be exactly what they were. The `\0` escapes inside the UTF-16 inputs must remain, and the stated lengths must still match. In the source, the unbraced if/else in `AppendCharacter` keeps a single statement per branch, so putting each branch on its own line changes nothing. In `ReferenceAt`, the loop condition, including `q - p < 9`, and the comparisons against 255, 0x10FFFF and the surrogate range have to read exactly as before.

No new test is needed, since nothing in behaviour changes. The existing suites are the check. Detection, decoding, the byte-for-byte UTF-8 round trip, the table comparison against the editor, Open and Save As, and the batch conversions must all pass unmodified. Beyond that, running the formatter again over these files should report no differences, which is the real point of the work.